When a feed is streamed, every part getter is asked of every part, so category getters run on enclosures and enclosure getters on categories. Each part should be asked only the getters for its own kind, so large feeds stream faster and records hold fewer answers.

Today StreamedFields keeps part getters as a plain vector of FieldGetter, and streamFeed probably runs all of them over each part element, the same way it runs item getters. CLumRssXmlData lists getCategory and three enclosure getters, so a category part gets asked for enclosure URL, length and type, and an enclosure part gets asked for its category. That costs calls, and any non-empty or true answer becomes a stored record entry. I pair each getter with the element-name tail it applies to, "category" or "enclosure". The loop can then check the name, probably through FeedSkeleton::nameEndsWith, which ignores case and any prefix.

The field numbering from kFirstPartField stays positional, so skipped getters leave gaps and take no other fields' slots. Skipped fields must not be marked in record.fields, so their getters still fall back to the file. A test should check that an enclosure record answers only the enclosure fields, and that namespaced or upper-case names still match.